The held-key test checks that a key held inside its own window repeats there, but it only covers typed text and the Ctrl+Z shortcut. It never checks that Qt's own widgets treat those repeats as repeats. A push button with focus and Space held should be pressed once and clicked once, on the release, not once per repeat. This should be covered for both repeat styles, repeats from X and repeats flagged in pairs, so that a regression in how synthesized repeats are flagged shows up as a failing test.

Right now AKeyHeldInItsWindowRepeatsThere opens the canvas properties dialog, holds '7' in txtWidth with four repeats, and expects "77777". Then it drives Ctrl+Z on the pattern window. Typed text can't tell a repeat from a fresh press, because each one inserts a character either way. So nothing here proves that QKeyEvent::isAutoRepeat is set the way QAbstractButton expects. A button is the natural probe for that. It ignores auto-repeated Space presses and clicks on the release, so a wrongly flagged repeat would show up as extra pressed signals.

Inside the same dialog callback I'll connect counters to cmdPreview's pressed and clicked signals, give the button focus, and hold Space (text " ") with four repeats. Then I release it and assert exactly one press and one click, for both Repeats::X and Repeats::FlaggedPairs. Using cmdPreview rather than a new dialog keeps the test in the window it already opens. The counters live outside the lambda, as typed does, so the assertions run after New returns.

One catch is that QAbstractButton probably emits clicked through a queued path on key release rather than synchronously. If so, the count would still read zero when the helper's Release returns. The helper's Release therefore needs to flush posted events after sending the KeyRelease, so that it delivers "the release, and what it posted". That also keeps later steps from seeing stale queued work. The test should pin down the counts exactly, to 1 and 1, not just non-zero.